The menu reads and writes the settings file in the data folder where the game runs. That folder may be read-only or shared, and the game itself now saves progress elsewhere. The menu should keep its settings in the player's own folder, so the menu and the game read and write the same settings file.

Today MenuWindow gets only programFolder and dataFolder. Everything it reads or writes, the settings file included, is resolved against dataFolder_. The game now writes its progress in SaveProgress under a separate player folder. If the menu keeps reading the settings from dataFolder_, the two programs diverge: the menu shows stale settings, and its own writes go to a folder the player may not be able to write. So I add a playerFolder parameter and a playerFolder_ member. The settings file is to be resolved from that member and the data files stay on dataFolder_.

I give the parameter a default of an empty path and make empty mean dataFolder_. That matches how EditorWindow handles its own player folder, and existing callers and tests keep working without changes. I initialize playerFolder_ after dataFolder_ so the fallback can read the moved value. The declaration order of the members has to keep that true. main now passes paths.playerFolder().

Every place in the menu that builds the settings path still needs a look, to move it onto playerFolder_. A test should construct the window with distinct data and player folders and check that the settings are read from and written to the player folder only. A second test should check that an empty player folder falls back to the data folder.